The open book keeps its albums, its picture store and its media records as separate sequences that must be kept in step by hand. It also pushes every change to the album grid itself, and saving only happens when some caller remembers to do it. A book file that cannot be read still leaves the book looking open. A damaged media.dat is silently rewritten. I want each album to carry its own name, picture and medium, with the grid and saving following book changes on their own. A failed load should leave no book open, and a damaged media.dat should survive until something actually changes.

Today Book holds albums_, a Tpackedjpg pictures_ and a MediaRegistry registry_ side by side. Every operation (remove, exchange, append, the skip of missing albums during load) has to touch all three at the same index and then call into an optional AlbumCells pointer. moveAlbum walks the album one step at a time through exchangeAlbums, and reorder runs its own slot-tracking swap loop. Each new operation is another chance to leave one sequence behind, and the cells_ null checks are scattered through every method, including three of the five early returns in load.

The load path also has a real defect. It calls clearAlbums and sets paths_ and mode_ before reading the book file. When bookfile::read fails, it returns Unreadable with a title already in paths_, so isOpen() is true for a book that holds nothing. Media records have a similar issue: whatever registry_.loadForBook does with a damaged file, the next save writes registry_ over media.dat with no copy kept.

I'll make the album the unit instead. BookAlbum gains the stored jpeg, a decoded CellPicture and its MediumRecord, so swapping, moving or removing an album carries everything at once. Book becomes a QAbstractListModel with DisplayRole, PictureRole and SyncMarkRole. Edits announce themselves as model changes plus a bookChanged signal, and the grid can bind to the model while a session object debounces saves off that signal. That replaces saveCommand, and save() stops being const because it clears dirty flags. The picture store and registry are rebuilt from the rows when saving, through pictures() and registry(). To avoid copying every picture on load, each row's jpeg is taken shared from the loaded store, and loaded_ keeps that store alive. Because of that, setJpeg makes a deep copy of incoming bytes. Moves and reorders become a single albums_.move or reorderRows followed by one dataChanged over the affected range, rather than chains of swaps. I prefer this to keeping the parallel sequences and merely adding signals, because the coupling between sequences is the bug source.

In load, I read into local paths, pictures, registry and album list, and only commit paths_ after the book file reads. Rows are swapped in under one beginResetModel/endResetModel, so views never see a half-built book. Picture entries whose header does not parse get the placeholder and mark pictures dirty. A picture count that differs from the line count also marks them dirty, and a registry count that differs in media mode marks the registry changed. Albums whose file cannot be read get readable set to false, and whoever writes album files probably needs to honour it, which still needs a look. In media mode a failed load of media.dat sets registryDamaged_. save() then leaves the file alone until registryChanged_, and keeps the damaged copy beside it before writing. A dropped album during load counts as a change, so that case will replace the file after keeping the copy. setFolderSync and setRecord return early when nothing changes, so no spurious save is scheduled. moveAlbum now ignores from == to.

Elsewhere, findMedium must pass a single record to determineCurrentMedium and store it back through setRecord. Album loses its own cell pointer similarly. The album path is now computed in two spots, once for the check and once for use.

Tests should pin down several things. An unreadable book file leaves isOpen() false. A damaged media.dat stays byte-identical after load and save, then is kept aside once a record changes. Records and pictures follow their album through exchange, move and reorder. pictures() and registry() come back in row order. bookChanged fires exactly once per real edit and not at all for no-op edits.